Placing interior nodes row by row is slow on large meshes. Each lattice point's nearest-node search starts from the last node touched. At the start of a new row, that node is at the far end of the previous row, so the first walk of each row crosses the whole mesh. The first point of each row should instead start its search near where the previous row began, close to the new point. The resulting mesh must not change: the same points are kept or dropped, and insertion behaves as before.

Today `place_interior_nodes` scans rows of lattice points. For each point inside the figures it calls `try_interior_node`, passing `walk_start` by reference. That variable holds the node inserted last, or after a dropped point the node found too near it. Inside one row this works well, because consecutive points are neighbours. When x wraps and y moves to the next row, though, `walk_start` still points at the far end of the previous row. The first inside point of every row then walks across the mesh to find its nearest node. On long rows, or near large cavities, that cost repeats for every row.

I will remember where the walk for the first inside point of a row ended, in a new `row_start_node`. The next row starts its walk from that node. It lies beside the start of the new row rather than across the mesh. I record it once per row, after the first inside point's `try_interior_node` returns, whether that point was inserted or dropped. In both cases `walk_start` is then a node close to it. Zero means no row has recorded a start yet, so the first row keeps the initial `mesh.number`.

This is correct because `try_interior_node` decides only by distance: a point is dropped as soon as the walk meets a node within rho less the slack, and the nearest node could be no farther. So the start node changes speed, not outcome. The header comment should say this, and say that the insertion itself still walks from the newest node as before. That needs checking in the body, so mesh topology does not shift. The progress callback has to be kept: it fires only when a node was actually inserted and `mesh.number` is a multiple of `PROGRESS_NODES`, and returns false when the callback asks to stop. A test should compare node coordinates and count on a multi-row figure before and after. It should include a row with no inside points and a row whose first point is dropped.